A long fit gives no sign of life while it runs. The per-iteration trace goes to standard output, and that is usually sent to a file, so someone at a terminal sees nothing for minutes and cannot tell which iteration or pass the run is in, or whether it is stuck. When the error stream is a terminal, the run should show a line with the current iteration and pass once it has gone on for a while. The delay is set by ESTIMATOR_PROGRESS_AFTER and defaults to 2 seconds. The trace on standard output, the outcomes and the failure messages must stay exactly as they are.

Today `newton` writes straight to `io::console()`. That covers the trial header, the plot lines every `mfreq` plots, the Cholesky and derivative warnings, and the iteration summary with its flush. It also ends the process itself through `io::stop_with_diagnostic`, both when the objective at the starting values is not finite and when the step length halves to zero. Its results come back through reference parameters. `itlim` is decremented by the number of iterations, so a negative value means the limit was exceeded, and `npd` gets `npd0` added at the end. So the optimiser owns its output and its failure handling, and nothing inside a pass could tell anyone how far it has got.

I want the optimiser to report events and no longer print them. I'll give `newton` a monitor to call for trials, plot lines, warnings and iteration summaries. A new `progress(pass, iteration, plots_done, plots)` event goes out at the start of each trial, derivative and step pass. The trial and derivative passes also send it after every `PassPipeline::kBlockPlots` plots and at the last plot. The console trace implements the monitor. It writes the same lines as before and forwards each event to a progress display when one exists, so standard output cannot drift. The simpler route would be to write to stderr from inside the loop, but that ties still more I/O to the optimiser and spreads the terminal and timing checks into numerical code.

`newton` should also return a summary and stop taking in/out integers. It will carry an outcome: converged, iteration limit exceeded, not positive-definite, start not finite, or step vanished. It will also hold the iteration count, the last summary, the combined npd, and the bad plot and objective for a failed start. The diagnostics then move to the run-control code, with their text unchanged. There `number_text` and the two messages produce the same wording, and `fit.iterations - 1` gives the same iteration number that `k - 1` gave. Before returning step-vanished I still have to call `clear_pending_steps`, so the local-parameter file is left clean as the message promises. The iteration count and `npd` now live on the state object so that progress calls and the summary can reach them.

The iteration-limit rule has to match the old one exactly. The old loop incremented `k` after each summary, broke if within tolerance, then broke if `k > itlim`, and called the result exceeded when `k > itlim`. That held even after a converged break. The new loop returns when `within || state.k + 1 > iteration_limit`, increments `k`, and `ended` marks the run exceeded when `k > iteration_limit`. That gives the same classification, including the converged-past-the-limit case. NaN in `dmax` or `gmax` still counts as within, and NaN alpha still becomes a full step. The warnings event only fires when the count is positive. The old `write_warnings` loop wrote nothing for zero, so the trace is unchanged there.

Other places need updating as well. `RunResults` should hold the summary and no longer the loose `Outcome`, iterations, npd and last fields. `write_outcome` and the JSON outcome text should switch on the new enum, and the JSON text should throw for the failure outcomes, since no results are written after a failed run. The help text needs the environment variable. Run control has to build the progress display only when stderr is a terminal, with the delay read from `ESTIMATOR_PROGRESS_AFTER`.

Tests should run the estimator with stderr on a pseudo-terminal, stdout in a file and the delay set to 0. They should check that the terminal shows progress, that the exit status is 0, and that stdout is byte-identical to a run without a terminal. The existing tests for the start and step failures, the iteration limit and the non-positive-definite outcome should keep passing as they are.